The agent's command line takes any string as its name, empty text or bytes that are not UTF-8 included. That name becomes the participant id, the caret pill, the history author and the word instructions start with, so bad input spreads everywhere. The name should be refused at startup with a clear message when it is empty or is not valid UTF-8 text.

Today `parse_command_line` binds the name option with a `NAME` type name and a default string of "Claude", and nothing else checks it. `--workspace` and the millisecond options already run through small validator functions that return an empty string on success and a message on failure, as `check_uuid` does. I'll add `check_name` in the same shape. It returns "the agent's name is empty; give one such as Claude" for empty text and "the agent's name is not UTF-8 text" when `text::is_valid_utf8` rejects it. Then I'll wrap it in a `CLI::Validator` named `participant_name` and attach it with `->check`. I'm reusing the shared `pelm/base/text.hpp` helper, which the logging code now also uses for its escaping, rather than writing a second UTF-8 walker here. That keeps both places agreeing on what counts as well-formed. The include order is also being tidied, with CLI11 grouped with the system headers.

I am deliberately not banning control characters or spaces in the name. The log side now escapes them, so a name with odd but valid characters stays usable. Parser tests should pin down the cases: an empty `--name` fails with the empty-name message, a value with a stray 0xFF byte fails with the UTF-8 message, and names like "Claude" or "café" pass unchanged. The default probably needs a look too, to confirm CLI11 doesn't run the validator on a default that is display-only.